The XSLT stylesheet wrapper (XSLTDoc) doesn't answer two simple questions on its own. To check which file a stylesheet was loaded from, callers must fetch its name and compare it themselves. To read the import list of an imports-only load, they must reach past the wrapper into the internal optimised stylesheet class and handle a raw pointer that may be null. I want the wrapper to answer both directly: an exact name check, and a copy of the import list that the caller owns. Asking for the import list when there is none should be a clear error. The stream that transformation output goes through should also be covered by a test.

Today XSLTDoc exposes `getName()`, which returns an LWString, and the test checks the loaded name by calling `compare` on that value against the path. The import list exists only on LXsltOptimized. Its `imports()` returns a `const LWStringArray*`, which is null until an imports-only load fills it. The existing test therefore builds an LXsltOptimized directly, checks for null before loading, and keeps a pointer into the stylesheet's own list. In the implementation, `serialiseResult` writes a result document into a local LMemoryStream and reads the text back with `readStreamText`.

The wrapper is what callers are meant to hold, so both questions belong there. A raw pointer into the stylesheet's list ties the caller to the stylesheet's lifetime and leaves the null check to everyone. A name comparison open-coded at each call site is easy to get subtly wrong.

I'll add `isNamed(const char16_t*)` as an inline member that returns true when `m_impl->name().compare(name) == 0`. That means a whole-name, case-sensitive match, with no suffix matching and no case folding. I'll also add `getImports()`, which returns a `std::unique_ptr<LWStringArray>` holding a `clone()` of the list. When `m_impl->imports()` is null it throws LException with "The stylesheet has no import list." I prefer the throw to returning null, since callers would just reintroduce the check I'm removing. I also prefer it to an empty array: a stylesheet whose import list is empty is different from one that was compiled instead of scanned, and an empty array would hide that difference. Handing out a copy costs a clone per call, but the list is small, and it frees the caller from caring when the XSLTDoc goes away.

In `serialiseResult` I'll swap the local LMemoryStream for the stream from `P3142_CreateHGlobalStream()`. It is held in a unique_ptr, passed as `*out` to `writeResult` and as `out.get()` to `readStreamText`. The test comment describes this as the stream a transformation writes into, so serialisation should go through the same kind. That puts its behaviour on the output path, which is why I want it pinned by a test of its own. The test will need the header the factory lives in, probably `classlib/xml/stream_output.h`.

The edge cases for the import list are calling `getImports()` before any load, and calling it after an ordinary compiling load; both should throw. Two calls should return distinct holders with the same contents. For names, the bare file name "page.xsl" must not match a full path that ends in it, and "Page.xsl" in the same directory must not match either. For the stream, the case worth testing is a write larger than a trivial buffer. I'll use 5000 bytes, which must come back intact. Reading must not shrink the reported size, and a second rewind must allow a second full read.

The tests will be as follows. The compiled-stylesheet test uses `isNamed` with the positive, suffix and case checks. The imports test moves to XSLTDoc, expecting a throw before load, the four cut names, fresh copies, and a throw for a plain compiling load. A new stream test checks size 0 when created, that write returns 5000 and size becomes 5000, that a read after `position(0)` returns the same bytes, and that a second read after another rewind returns 5000 bytes. The header needs the two declarations with short comments. I should also check whether any other callers use `LXsltOptimized::imports()` directly and could move to the wrapper.